When another program holds the database busy past the busy time-out at the moment a batch starts its transaction, the error goes straight up to the caller. The user's write then fails in an odd way and the batch is not kept. Instead, this case should count as an ordinary failed write. It should be reported in words and the batch kept in the error file. Callers also need to be able to tell that the failure was "busy", so a window can keep what the user typed and the write can be tried again.

In runBuffer, a transactional batch calls conn->begin() outside the try block. Any SqlError from starting the transaction therefore goes up to the caller. It skips the failure path, which masks secrets into `failure`, rolls back and keeps the batch. Errors raised later, from execute or commit, do go through that path. Being busy at begin is no different in kind from being busy at execute: nothing has been changed, and the batch may succeed later. So I want only that case to join the normal failure path. Every other begin failure should still propagate, as the comment promises. I catch SqlError around begin, rethrow it unless databaseBusy() is true, and otherwise store a copy in a std::optional. I then throw that copy first thing inside the existing try. That way the message, masking and rollback handling stay in one place. Rollback is guarded by inTransaction(), which probably makes it harmless after a begin that never happened.

I also record lastWriteBusy_, which is reset on every call that gets past the empty-buffer early return, so the caller can tell "busy, retry" from other failures. This needs a public accessor and a member in the header. A dynamic_cast on the caught exception covers busy errors from execute and commit as well. Tests should pin down three things: a busy begin returns false, keeps the batch and sets the flag; a non-busy begin error still throws; and a later success clears the flag.